The command-line tool can only print the Moon's ephemeris for one local instant. There is no way to dump a whole month's calendar grid or to find the days with a wanted lunar day or sign. That makes scripting and checking the calendar from a shell awkward. The tool should offer `month` and `search` commands that print JSON arrays, just as `ephemeris` prints a JSON object.

Right now main compares the command name against "ephemeris" only, hands the arguments to cli::ephemerisCommand, and sends anything else to usageError with an "unknown command" message. The usage text lists only ephemeris. So new commands need three things: a branch in this dispatch, a line in Usage so --help advertises them, and declarations in the shared cli header. The month command is a new source file that runs a CalendarModel in a QEventLoop until entriesCompleted fires, then writes all 42 cells. The search implementation still needs its own file.

Both new commands take positional arguments, at least month's YYYY-MM. So parseOrFail gains a `positional` count that defaults to 0, which keeps ephemeris's call unchanged. Tests should check that `month` and `search` are dispatched rather than rejected, that an unknown name still gives the error, and that month's output has exactly 42 entries.